Appending to our string class is slower than it needs to be. Every append, even a single character at the end, goes through the general insert path. Compacting a parse joins hundreds of thousands of texts, so appends should be cheap plain copies at the end, with the results unchanged.

Today all three append overloads forward to insert(length_, ...). That works, but insert is the general routine for any position. It has to be ready to shift the tail and to cope with a source that lives inside our own buffer, and a one-character append pays for that generality every time. Since the compaction of a parse appends in huge numbers, I want a direct path. It should resolve n < 0 to StrLen(s), or to 0 for a null s. It should return early when n is 0, reserve length_ + n, memcpy the bytes to the end, bump length_ and write the terminating C(0).

The one case I must keep on insert is self-append. If s points into data_..data_+capacity_, reserve may reallocate and leave s dangling, so I fall back to insert there, which presumably already handles this; I should check that it does. The char overload has no aliasing risk because c is passed by value. The _string overload should route through the new pointer append so it inherits the alias check. Tests should cover appending a string to itself, appending a substring of itself, null and empty inputs, and repeated single-character appends that cross capacity growth, checking both the length and the terminator each time.